The race station does not own its own race engine. The engine lives on the program, is made through a program-level helper, and is torn down from the station's destructor by reaching back into the program. Two stations, or a test that wants its own engine, all meet in one shared slot. The station should own the engine it builds, destroy it before the equipment it switches, and leave the program holding only settings and event data.

Today `RaceStation` keeps a `Program&` and an `AttachedRace` over `program.race`. It calls `attachRaceEngine`, which resets `program.race`, makes a new `RaceEngine` there and returns a reference, so `engine_` is a plain reference into program state. The destructor resets `program.race` so the engine dies before the switched equipment. The equipment finds the engine through `AttachedRace`, which points at the program's slot. That is why everything is coupled to `Program::race`.

I will give the station a `std::unique_ptr<RaceEngine>` declared after the equipment members, and a raw `attached_` pointer declared before `race_`, so `AttachedRace` can watch it while it is still null during construction. `attached_` gets set only once the engine exists. In the destructor I clear `attached_` first and then reset the engine explicitly, so the engine still goes before `TimingStation` and `switched_`. A free `raceData(program)` replaces the program-level helper. `TimingData` is now built inline, so `timingData` and `attachRaceEngine` go away. `AttachedRace` moves to the station headers.

The test fixtures used `program.race` too. They need their own owned engine plus a `drivenEngine` pointer for `AttachedRace`, and `engineOn` and `dropEngine` helpers to replace or reset it. Tests should check that equipment events reach the station's engine, and that tearing down the station, or dropping the engine, leaves no dangling pointer the equipment can reach.